The XYZ tile acquisition dialog only displays Japanese. Its window title, description, field labels, the map/photo choice and the placeholder hints are fixed strings that Qt's translation tools do not see, so no translation file can cover them. The neighbouring acquisition, import and timelapse dialogs are being made translatable at the same time, and this dialog should match them. Every user-visible text in it should be open to translation. With no translation loaded, it should look and behave exactly as it does today, and widget names and remembered settings should stay the same.

Today the frmGetXyz constructor builds every visible text with QStringLiteral: the window title "XYZタイル取得", the long description label, the form labels "ズームレベル", "種類", "出典" and "名前", the two kindCaptions for the radio buttons, and the placeholder texts on txtAttribution and txtLabel. QStringLiteral is a compile-time literal with no translation context. lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole cause. The dialog is not broken. It is simply invisible to the translation pipeline.

The fix is to wrap only the user-facing strings in tr(), the same way frmImport, frmSetting and frmTimelapse are being converted. Everything that acts as an identifier stays a QStringLiteral: the object names (frmGetXyz, txtZoom, txtAttribution, txtLabel, ProgressBar and the optKind_%1 pattern) and the settings key "xyz/attribution" passed to rememberedValue. Tests and stored preferences depend on those, and translating them would break lookups. I keep the Japanese source text byte for byte, including the description's concatenated pieces and the odd split around "{y}". Adjacent literals still form one string that lupdate reads as one message, and keeping the text unchanged means the untranslated display is identical. tr() decodes its source as UTF-8, which matches how the file already holds these literals.

Two things need a look. First, tr() takes its context from the class. frmGetXyz derives from UiAcquisitionDialog, so I have to confirm that frmGetXyz itself carries Q_OBJECT. Otherwise the messages would land under the base class's context, or tr might not resolve as expected. Second, captions such as "地図（白地を透過）", "写真", "種類", "名前" and "出典" also appear in frmImport. Because the contexts differ, they become separate entries that translators handle twice. That is acceptable and keeps each dialog independent. The rest of the file, such as progress or error messages built further down, probably needs the same treatment, and I should check it. If the project keeps a .ts file list, it may also need regenerating.

A test should pin down that, with no translator installed, the window title, the form row labels and the optKind captions still read exactly as before, and that the placeholder texts are unchanged. It should also confirm that the object names used to find widgets still resolve. A stronger test would install a small QTranslator for the frmGetXyz context and check that the window title and a form label pick up the translated text. That proves the strings are actually routed through the translation system.